The map editor's automatic save and QuickSave write to map slot 999. The editor trusts that slot once this run has loaded from it or saved to it. If another program replaces the file after that, for example a second copy of the editor or someone copying the maps folder, the next automatic save or QuickSave overwrites that work without asking. Saving a map by hand from the save list over a changed slot has the same problem.

No save should write over a file changed elsewhere unless the user agrees, and the question asked should say what happened. The automatic save should skip the write and explain why.

Today, AutoSaveOn is true when gAutoSaveSlotOurs is set, or when slot 999 holds no regular file. Once this run loads from slot 999 (NoteMapLoaded) or saves there, the flag stays set, and nothing checks the file again. A later QuickSave or automatic save writes straight over it. The only guard is AutoSaveSlotHoldsAMap, and it only matters when the slot was never ours. So the cause is that "ours" is remembered as a boolean, not as a snapshot of the file.

The shared known-files helpers, ChangedSinceNoted and NoteFileAsItStands, are being added alongside this work and already carry the idea of a noted file. I will use them. I split the path resolution out into AutoSaveSlotFile so that the map check and the change check look at the same resolved path. AutoSaveOn becomes "ours and not changed elsewhere, or no map there". I could have cleared gAutoSaveSlotOurs when a change is found. That would lose the distinction the messages need, though. A slot we wrote that someone else then replaced is a different situation from a map left by an earlier run, and the question should say so. So the flag stays set, and the wording chooses between the two cases. AskAboutAutoSaveSlot and SaveToSlot999 ask AutoSaveSlotChangedQuestion when the flag is set and keep the old text otherwise. AutoSaveMap's skip notice likewise says "was changed by another program" in that case.

Once the user agrees in AskAboutAutoSaveSlot, the file as it is now becomes the accepted one, so I note it with NoteFileAsItStands. A second change by another program is then asked about again rather than covered by the earlier yes. The question text is built from ChangedElsewhereQuestion, given a name of the form "Map slot 999", with " Y/N" appended. That keeps it consistent with other callers such as the campaign editor and the Qt MayWriteOver.

Saving by hand also goes through the save list. SaveMapScreen gains a parameter for the function that asks before writing over a changed file. The list checks the slot's resolved path with ChangedSinceNoted before it writes, and a "no" keeps that file. SaveMap passes AskYes, which probably needs the phase_menus include. Other save lists leave that field null and behave as before. Noting the file after our own save has to happen in the save path itself, and that still needs a look. Otherwise our own successive saves would look like outside changes.

There are edge cases. A change that keeps the same size and time is only caught if the check compares bytes. If the slot is deleted, AutoSaveSlotHoldsAMap is false, so the automatic save goes ahead, which is right. A folder in the slot still falls through to a failing save, as before. The existing test that sets gAutoSaveSlotOurs directly must now also note the file, or the unnoted file would count as changed.

A new test should save slot 999 with QuickSave. It should then change one byte as another program would, keeping size and time, and check three things. First, the automatic save returns false, prints the "changed by another program" line and leaves their bytes. Second, QuickSave asks the changed-elsewhere question: "n" keeps their file and "y" writes over it, and the editor never gives up. Third, later saves of our own replace each other without any question.